When the GUI app gets SIGTERM, for example on logout or a kill from a terminal, it dies right away and leaves the phone's settings changed. It should quit the same clean way as the Quit menu does, restoring the phone first and exiting normally with code 0.

Right now ApplicationShell sends MainWindow::quitRequested to AppLifecycle::requestQuit. That path ends in readyToQuit, which triggers finished, and along the way the phone is put back and adb's server is stopped. A termination signal never gets onto that path. The default disposition just kills the process. The CLI already has TerminationSignals, which routes Ctrl+C and SIGTERM through a socket pair into the event loop. It only sets a polled flag, though, and it sits in the cli namespace. So I'm moving it up to the quorvane namespace and having it emit a received() signal each time it reads a byte. The shell owns one instance and connects received to requestQuit, the same slot the window's quit uses. That way there's no second shutdown path to keep in sync.

A second signal that arrives mid-shutdown calls requestQuit again. I'm assuming AppLifecycle already tolerates repeated requests, but that needs a check. TerminationSignals allows one instance at a time, and the shell's is the only one in this process. The test should launch the real binary offscreen, wait until it has listed devices, and send SIGTERM. Then it checks for a normal exit, code 0, and exactly one kill-server call.